In the per-source verdict detail text, the reason for a verdict sometimes appears twice. It shows once in parentheses after the verdict and again inside the source's detail string, which often restates the fault and names the file. Each fault should be told only once.

In verdictTexts, for each present SourceResult the detail string is built as the name, then the verdict text, then the verdict reason in parentheses whenever the reason is non-empty, then the url, then r->detail. When a source's definition is faulty, the detail field probably already carries the same reason text, along with the file it comes from. So the user reads the fault twice. I keep the parenthesised reason only when r->detail does not already contain it as a substring. I prefer that over dropping the detail, because the detail is the more informative of the two since it names the file. I also add a short comment giving the intent.

If r->detail is empty, find never matches a non-empty reason, so the reason still appears. Only the detail string changes. The line summary is untouched. A test should pin down three cases: a reason contained in the detail is printed once, a reason absent from the detail still appears in parentheses, and an empty detail keeps the reason.